The end-of-recovery dialog gives its text one fixed line, so a recovery report of several lines gets cut off. It also never says which files were not written whole. The dialog should show every line of the report. Below it, it should name the damaged files, at least the first few and a count of the rest, with the buttons moved down beneath them. Users need this to know which recovered files to distrust.

The dialog places the end text label at a fixed height of 26, which is one line. Besides DrawnText, CTransparentStatic can only report TextWidth, the width of its text as a single line. It has nothing to say how tall the text gets once it wraps. To grow the label and push the rows and buttons below it, I need a TextHeight(width) on the label. It should use the label's own font, or the widget font when none is set. The count has to come from the same DeviceContext layoutLines with DT_WORDBREAK | DT_EDITCONTROL that the label presumably paints with. QFontMetrics::boundingRect could break lines differently from the drawn text, so I'm not using it.

An empty text gives 0, so a hidden or empty damaged-files box takes no room. The height is the line count times textHeight. Embedded newlines and word wraps both add lines. The dialog then needs a layout pass, probably a LayOutTexts(width), for the end text and the damaged-files box. Tests should cover the multi-line end text in full, the damaged list of up to ten names with its "and N more" line, and the buttons ending up below it all.